The Collection class builds the same "key already exists" error (KeyAlreadyExists, source "Collection", with the same message text) in two separate places: when an item is added and when one is inserted before a position. This duplication makes drift easy. Both paths should keep raising exactly the same error from a single definition.

Today, the add path does a single try_emplace of the folded key into m_index and throws a CallError with err::KeyAlreadyExists when the key is not newly added. The insert-before path checks m_index.contains on the folded key and throws the same CallError with the same source and message, written out again. Two copies of one message can drift apart. I plan a private static helper, marked [[noreturn]], that throws this error, and both sites will call it. Because the helper is [[noreturn]], the compiler knows the branch ends there, so control flow and warnings do not change. A macro or a shared string constant would also remove the duplicate text, but a helper keeps the error code, source and message together in one place. The recordset code is being tidied the same way, so the two stay consistent.

Behaviour must not change. That includes the add path's rollback, where the index entry is removed if the push fails. A test should add a key, then try to add it again in different letter case through both add and insert. It should check that each attempt raises KeyAlreadyExists with source "Collection" and the same message, and that count() and the existing items are left unchanged.